The draw benchmark prints one ratio per draw against its pixman or memcpy reference, but it never says whether the two render workers help. Each draw already runs with one and with two workers, and nobody compares the two. On a busy machine a single noisy run can also skew every ratio. I want the benchmark to report, for each draw, its time with two workers divided by its time on one thread. That ratio should be checked against a target, with a count of the draws that miss it. I also want repeated runs to stay stable despite load from other programs.

Right now RatioReporter fills times with every run's GetAdjustedRealTime, keyed by benchmark_name(). With --benchmark_repetitions each repetition overwrites the previous one, and the mean, median and stddev aggregate rows are written under their own names. The pair ratios therefore take whichever sample arrives last. I'll skip anything that isn't RT_Iteration, key by run_name.str() so that all repetitions of a case share one name, and keep the minimum. The fastest repetition is the one least disturbed by other load. A mean or median would still pick up that noise. The header comment should suggest repetitions together with random interleaving, because then a burst of load is spread across the cases instead of landing on one.

For the new section I'll loop over sizes and kOurs and build the key as name/size/1 and name/size/2. That matches the naming the pair section already relies on. If either key is missing, for example because a filter excluded that case, I'll skip it rather than divide by a value that isn't there. The target is 1.0 in general: two workers must not make a draw slower, which lines up with the dispatch now keeping small or per-pixel draws on the calling thread. The exception is BLEND_NORMAL_SMOOTH at the "full" size, the case the split exists for. That one has to reach 0.6 or better. Each line prints the ratio and the target with met or NOT met, and a final line gives the unmet count.

main still returns 0 whatever the count is, so this stays a report and not a gate. The benchmark is too noisy to fail a build on. Correctness of the dispatch belongs in the blend tests. Those tests should pin down that every dispatch path (a worker, both bands run inline, or the whole rectangle run inline) gives the same bytes as running the routine over the two bands. They should also check that a draw with no alpha and no mask stays on the drawing thread as a single call over the full width.